In the greets scene, each word's backing board sits too far behind its letters. When a word is seen at an angle, the letters appear to float off the board, and about half the word hangs out over darkness. The boards should read as standing right behind the text from any viewing angle.

In BuildGreets each word gets an OrientedBox board centred at w.centre - d * 22, where d is the horizontal direction from the word centre toward w.viewer. The board's half-width is width * 0.5 + height * 0.4, its half-height is height * 0.9, and its depth is 3. Head-on this looks fine. From an oblique camera, though, 22 units of depth gap is enough parallax to push the board sideways relative to the glyphs, so half a word appears to slide off into the dark.

I'll move the board much closer and make the offset scale with letter height (height * 0.05 + 5) so big and small words behave the same. I'll also widen the margin to height * 0.5 so slight parallax stays covered, trim the half-height to 0.85, and thin the depth to 2 so the front face stays behind the letters. I considered only widening the board, but that would leave the floating look in place. The board's front face has to stay behind the letter geometry, or it will poke through. That is the thing to check visually at the steepest camera angles.